The writer hooks for the HTML and JSON conversions all take the shared writer outputs (the SQLite database, the split files), but none of them uses it. The hook contract says a writer changes only its own state, yet every signature lets a text writer reach outputs that belong to other writers. Each writer's hooks should receive only the state it owns, and a hook that asks for more should fail to build. The HTML row fast path also decides for itself whether a group's first row is out yet. That rule belongs to the dispatcher, next to its other per-group rules.

Today every HTML hook takes a csv_writer_outputs&. That covers html_write_head, html_parse_banner_line, html_end_table, html_short_row, html_write_row and html_write_line, and html_end_source carries it too, only so it can pass it on to html_write_head when a source with no lines still needs its head written. None of them reads it. html_banner_begin goes further: it takes (const csv_writer_input&, csv_writer_outputs&) and is placed in html_writer_hooks directly rather than through writer_hook, because its shape happens to match the raw function pointer. The JSON hooks have the same parameter and the same direct json_banner_begin entry. So the header's promise that a hook touches only its own state is a convention the types do not enforce.

I want writer_hook to carry that promise. It should hand a hook its csv_writer_parts and nothing else of the call, and probably a type_traits check should reject any hook whose parameters reach past that. The contract comment then names what "own state" means for the two writers that do own an output: the database for the SQLite writer and the split state for the split writer. I could simply delete the unused parameter and leave writer_hook alone, but nothing would then stop the next hook from taking the outputs again. I could also leave banner_begin as a raw pointer, but that would keep one hook outside the wrapper's checks. Giving html_banner_begin the (in, parts) shape and registering it through writer_hook<html_banner_begin> is more uniform, and the same goes for json_banner_begin.

The second point is html_write_line. It currently works out first_row_written from a non-empty group_title and no pending first header, then passes that to line_may_go_straight, so the writer decides on its own that a group's first row must not take the one-pass route because that row opens the table. The header already lists rules the dispatcher keeps for itself, such as the once-per-source head, a group's rows taken and a bodyfile's one group. Deciding which rows are offered to write_line belongs on that list. line_may_go_straight then drops the first_row_written argument, and html_write_line keeps only the checks on the tail, the line length and nested columns. I still need to confirm that the dispatcher really withholds a group's first row from write_line. If it does not, the table would never be opened.

Other behaviour has to stay the same. html_end_source still returns 0 on an interrupted source, so a cut-off document is not written as if it were whole. When the first header is still pending, the head is still written, now without the outputs argument. html_write_row still refuses rows that come before the document head. The JSON begin and end hooks lose the parameter in the same way.

Elsewhere, every call site that passes outputs to these functions has to change, along with the csv_writer_hooks pointer types in the header and any writer not in view here, which still needs a look. The split writer's batch_lines is being reworked at the same time. It no longer drains a stream, since a split file has no output stream, and written_ now starts true. Its rule struct is renamed so that it no longer suggests the shared outputs.

Tests should show that HTML and JSON output is byte-for-byte unchanged. The cases to cover are a source with several groups, where each group's first row opens its table and later rows go in one pass; a source with no lines, which still gets its head and closing; and an interrupted source, which gets no closing. A build-time check should also confirm that a hook declared with an extra csv_writer_outputs& parameter is rejected by writer_hook.